COM port overrides are keyed only by port number. If two owners install an override for the same port, and the first owner then removes its override, the second owner's override is removed as well. Port opens then fall back to the real device without warning. Removing an override should only remove the one its caller installed. A newer override on the same port should stay in place.

Right now the overrides live in a map from COM number to DeviceOpener, guarded by a mutex. InstallComOverride overwrites the entry and RemoveComOverride erases by number. Teardown is therefore not tied to the installation it undoes. If one scope installs, a second scope installs on the same port, and the first scope then cleans up, the erase takes out the second scope's opener. FindComOverride then returns nullptr and the code opens the real path. The fix is to give each installation an identity: install returns a monotonically increasing token stored next to the opener, and remove erases only when the stored token matches. I prefer this over reference counting or a stack of openers. It keeps the single-winner, last-install-wins behaviour and adds no new lookup semantics. A stale remove becomes a harmless no-op.

The token counter sits in the same Overrides struct and is incremented under the same lock. Since it is 64-bit, wraparound is not a practical worry. Because both signatures change, the header declarations and every caller must be updated. That probably means some RAII guard that stores the token and hands it back on destruction. Tests should cover these cases: install A, install B, remove A, and B is still found; remove with the current token clears the entry; remove on an absent port does nothing.